When the batch result file is written into a folder, an existing symbolic link at the result file's name must be replaced by the result file itself, and the file it points to must stay untouched. Today this is handled by a separate step before the write, which has its own error path and leaves a gap between the check and the write.

WriteResultFile currently builds the target path and checks it with symlink_status. If it finds a link, it removes it, and a failed removal returns its own error text. Only then does it call image::WriteFileAtomically. The old comment notes that the atomic write on its own would follow a link. That makes the link handling a separate step, done before the write and apart from it. A link that appears after the check is still written through, and the error_code handling plus the system_error include exist only for this step.

I would rather the write decide this itself. The rename at the end of an atomic write replaces whatever directory entry sits at the name, so if WriteFileAtomically is told not to resolve a link at the target, the link is simply swapped out. I pass {.link = image::LinkAtTarget::Replace}. The image side has to provide that option and keep link-following as the default for other callers. That should be checked. A test should place a link at the result file name pointing at a file outside the folder, write the results, and then confirm two things: the target's contents are unchanged, and the result name is now a regular file holding ResultText. A dangling link is worth covering too.